When a second copy of the panel is started while the first is still running, it hands over by bringing the first instance's main window forward. That fails in two common situations. If the running program has hidden its main window behind an open dialog, the user gets the invisible main window, not the dialog they were working in. If the window is minimised, it is not restored. A second start should instead bring forward the window the user is actually using, restoring it if it is minimised, and it should never pick a disabled window or another program's window.

Today HandOverToRunningInstance finds the peer with FindPeerWindow and calls SetForegroundWindow and BringWindowToTop on it directly. It never asks whether that window is visible, enabled or minimised. So when the first instance hides its main window while a dialog is open, we focus a hidden window. When the window is iconic, it stays on the taskbar. DesktopPort has no way to ask about any of these states, so I need to add IsWindowVisible, IsWindowEnabled, IsIconic, ShowWindow and GetWindowThreadProcessId. Each gets a harmless default so the small test desktops that don't care don't need to change. Win32DesktopPort forwards each one to the API, and FakeDesktop gets per-window visible, enabled, iconic and thread fields plus a Get accessor.

The new logic works like this. If the main window is visible and enabled, use it. Otherwise walk the Z order from the top with GetWindow and kGwNext, capped by kMaxWindowsWalked. Take the first window other than main that shares main's thread and is visible and enabled. If the thread is 0, or nothing matches, fall back to main. I match on thread rather than title because a dialog's caption need not match, and a title match could catch another program. If the chosen window is iconic, restore it with ShowWindow(kSwRestore), a new constant of 9, and then foreground it as before.

The test is table-driven. In the cases where the dialog is not the one used, the main window should be chosen: main shown, a disabled dialog, and a dialog on another thread. In the other two cases the dialog should be chosen: a hidden main with an enabled dialog, and the same dialog minimised. It checks that foregrounded and broughtToTop each hold exactly the expected window, that ShowWindow is called only when the dialog is iconic, and that the target ends up not iconic. An unrelated window on another thread sits at the top of the Z order, so the walk really has to filter by thread.